Both board cursors, turn and move, are built from their SVG artwork every time the main form is created. That work happens during startup even when the pointer never enters a turn or move zone. The cursors should be built only when the board first needs to show them. They must look and fall back the same as they do now.

Right now FormCreate calls artCursor for cursor-turn.svg and cursor-move.svg after restoring the game, and stores the results in the QCursor members crTurn and crMove. The accessors turnCursor and moveCursor are const and return those members. showZone sets the box cursor from the members directly. Rendering the SVGs is startup work with no reason to be there, because a cursor only matters once showZone reports a Move or Turn hit.

My plan is to make the two members std::optional<QCursor> and have the accessors fill them on first call. Each accessor returns a reference to the stored value, so the cursor is built once and reused. The fallback shapes, Qt::SizeBDiagCursor and Qt::SizeAllCursor, stay the same. The accessors can no longer be const, which should be fine, because the callers probably hold a non-const form, though that still needs a look. showZone should go through the accessors and not touch the members. The header probably needs <optional>. A test should check that repeated calls return the same cursor, and that showZone sets the expected shape for each zone.